Several C++ sources in the shell and its tests no longer match the project's formatter style. Some lines are wrapped short by hand and others run past the column limit. Includes in at least one file are out of order. Template heads, empty class bodies and operator placement at line breaks are also inconsistent.

Any later edit that touches these files picks up unrelated reformatting, and a formatting check would flag them. The code should be brought in line with the formatter everywhere. Behaviour must not change.

The period window code wraps its calls by hand, and not always the same way. The `setRejectionMessage` call for the age field is split across three lines, aligned under the opening parenthesis. The `connect` on `c.name` with its lambda sits on one line that is clearly longer than the limit the rest of the file keeps to. The `showMessage` calls in `load` and `calculate` break after `this`'s brace at a narrower width than needed. The `language` initialiser in `printTo` is broken where it would fit on one line. Every one of these is layout only, so the fix is purely about where line breaks fall.

The same drift shows up elsewhere. One window's includes put `window_mnemonics.h` ahead of `numeric_edit.h`, which is not alphabetical. An array initialiser lists one value per line where the formatter would pack them into columns. The main window's messages put the `+` at the start of the continuation line rather than the end. The tests have template heads on their own lines, an empty class body written as `{}`, a stray double blank line, and a couple of lines that are far too long.

I will run the formatter over the affected files rather than patch each spot by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. Fixing only the long lines would leave the narrower hand wraps, and the next person to run the formatter would churn them again. The formatter sometimes joins lines that were split for readability, such as the `language` ternary and the template heads in the test fixture. I accept those joins so that the style stays consistent.

There are edge cases I need to check. Reordering includes is only safe if none of these headers relies on another being included first. `window_mnemonics.h` moving after `print_panel.h` probably does not matter, but I should confirm the build. Multi-part string literals must stay adjacent and unchanged in content. That covers the settings-file messages, each split into two adjacent literals inside one `QStringLiteral`. A `tr` source string must not be altered at all, or existing translations stop matching. The designated initialiser for `in.pay` in the test gets one field per line, and its field order must stay exactly as written.

Nothing outside formatting changes. Signal connections, ranges such as `kMaxAge` and `kMaxBeneficiaries`, message titles and icons, focus handling and the print path keep the same tokens. The only differences are whitespace and the position of include lines, so no callers or headers need to follow.

For verification, the existing suites should build and pass untouched: the period-window fixture, the print golden-file test and the others. They cover the message texts and the behaviour that a careless reflow could break. Beyond that, the thing to pin down is the formatter itself. A dry run with error reporting over these sources should produce no changes, so any future drift is caught early.